When the server is bound to a specific non-loopback address, its socketcand beacon still goes to the limited broadcast 255.255.255.255, so it can leave on the wrong interface. Instead it should go to the directed broadcast of the interface that owns the bound address. Interfaces with no broadcast should get no beacon at all. Loopback binds and wildcard binds should keep their current targets.

Today send_beacon picks one of two targets. A loopback bind sends to 127.255.255.255, and every other bind, wildcard or specific, sends to 255.255.255.255. The comment says the beacon goes to "the bound interface's own broadcast", but for a specific address that is not true. The limited broadcast is routed by the kernel, not by the interface we chose. I need a helper in the network utilities, next to peer_ipv4, that takes an address in network order and returns the broadcast address of the interface holding it. It walks getifaddrs, skips entries with no address, entries that are not AF_INET, entries without IFF_BROADCAST, and entries with no ifa_broadaddr. It stops at the first match and always calls freeifaddrs.

The helper returns 0 when nothing matches or the interface has no broadcast, for example a point-to-point link. In that case send_beacon should return early rather than fall back to 255.255.255.255. A test should check that a bind to 0.0.0.0 still targets 255.255.255.255 and that a loopback bind still targets 127.255.255.255. It should also check that an address with no broadcast interface sends nothing and that the beacons counter does not move.